Fuzz scratch folders accumulate. Each input's store and loaders work in a temporary folder under /dev/shm, or the system temp directory, and that folder is cleaned up only when the process exits normally. When a child under the AFL++ driver crashes or is killed mid-input, its folder stays behind, and long runs slowly fill memory-backed storage. Leftovers should be reclaimed, and a run should be able to put its scratch space somewhere it can remove when fuzzing ends.

Today ScratchDir picks /dev/shm when it is a directory, else temp_directory_path(), and calls mkdtemp on "tavrin-fuzz-XXXXXX". The random suffix says nothing about who made the folder. Removal depends on the destructor. A child that is killed for a timeout, or that crashes, runs no destructors, so its folder is orphaned, and nothing can tell whose it was. I want two things here. First, the folder name should begin with the creating pid, so the fork server can match the child it just reaped and remove everything under that prefix. Second, the choice of base directory should live in one function that the driver shares, so creator and cleaner always agree on where to look.

As a second safeguard, a TAVRIN_FUZZ_SCRATCH environment variable can name the base. The run script can then delete that whole folder after afl-fuzz exits, which covers the last child afl-fuzz kills on the way out. If that variable names something that is not a directory, the code falls back to /dev/shm as before rather than failing.

Scanning the base with directory_iterator and error codes means an unreadable base does not throw in the parent. The driver's reap sites need a RemoveScratch call: after waiting on a killed, stopped child, and whenever a child did not merely stop. A test should kill a child mid-input and check that no folder starting with its prefix is left.